The append-row benchmark no longer matches the code it measures. Recorded rows now live in a recording session, and the request list model only presents them, but the benchmark still hands its rows to the list model and watches row signals on the session. The benchmark should build against the split again. Its watched mode should measure what a view really costs: a list model shown over the session whose row signals reach a receiver that does nothing. This keeps append timings honest.

The benchmark's body already creates a RecordingSession and gives it to the Journal, but the out-of-line record helper still takes a RequestListModel reference. So the row that the loop times goes through a type the benchmark no longer owns. In the watched mode, range(1) equal to 2, it connects rowsInserted and dataChanged straight onto the session through QAbstractItemModel signal pointers. After the split the session is probably not an item model any more, so those connects either fail to build or measure the wrong object. The other benchmarks and the end-to-end test are moving the same way: fillRows takes a RecordingSession, listOf and modelOf return one, and the grid exposes session().

I change record to take a RecordingSession reference. Its body only uses resizeRows and rows, plus whatever setters follow, and the session offers those. I leave the recording steps and the noinline attribute as they are. For mode 2 I considered keeping the receivers on the session's own signals. That would only time signal delivery, though, and the point of the mode is what a visible list adds. So I build a RequestListModel over the session, held in a unique_ptr that is created only in that mode, and connect the no-op lambdas to the view's signals. The view is declared after the model and the watcher, so it is torn down before the session it reads.

The comment describing Arg 1 needs rewording so that mode 2 reads as a view plus an idle receiver, not bare signal delivery. Modes 0 and 1 should stay untouched apart from the helper's type. What matters to check is that the benchmark compiles and that mode 2 actually grows the view as rows are appended. Then its timing includes the model's row translation, not just an empty connection.